The print dialog's drop-down calendars do not look like the planner's other calendars. The month bar should read year first (for example "2026년 12월") and stay that way when paging months. Sundays should be red and Saturdays blue, both in the day-name header and in the day cells, so the dialog matches the rest of the app.

In the CQDSelectPrintDataWnd constructor, the start and end QDateEdits enable a calendar popup and set a date range and display format. Nothing styles the QCalendarWidget they pop up, so it keeps Qt's default look. The month and year buttons are not ordered the way the planner reads them, and weekend colouring is whatever Qt chooses. The schedule and week views hard-code their own Sunday and Saturday RGB values. I want one shared source for those colours and one helper that any calendar widget can use. I'll put that helper in QtTranslations.h, where the Korean calendar setup probably already lives, and call it on each edit's calendarWidget() inside the existing loop. I'll do that rather than styling the two popups by hand here.

The tricky case is the month bar. Qt probably rebuilds or relabels its navigation buttons when the page changes, so a one-time relabel could revert. The helper has to keep the year-first order across a turn to the next month and back. Both views then need to take the shared weekend colours instead of their literals. The test should sort the visible buttons by x and expect "2026년 12월", then "2027년 1월", then "2026년 12월" again. It should also check the ForegroundRole colours: column 0 is Sunday red and column 6 is Saturday blue, in both the header row and a day row, and a mid-week column is not red.